Several benchmark programs each carry their own private copy of the same median and wall-time helpers, and the copies have already drifted. Only one of them returns 0 for an empty set of runs; the others index into an empty vector. I want one shared definition that every benchmark uses, so timing and medians behave the same everywhere.

This file defines its own Median, which sorts and takes v[v.size()/2], and its own TimeMs, which times a std::function with Clock (steady_clock) in milliseconds. The same pair appears in three other benchmark sources, and two more carry only Median. The startup benchmark's Median already guards the empty case and returns 0.0; the others would read past the end on an empty vector. The shared benchmark header in orv::bench already holds helpers like CpuMs and LoadAverage, so I'm putting Median, with the empty guard, and TimeMs there. That beats picking one local copy to win. The header then needs <algorithm>, <chrono> and <functional>.

Here I drop both local functions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites stay the same. The Clock alias may still be used elsewhere in this file, and I should check that before touching it. A test should confirm that Median of an empty vector is 0, that it picks the upper middle for even sizes, and that the timings are unchanged.